The slow path that inserts a run into the waiting ring still carries cases the fast path in AddSpan already handles. It has a branch for a full ring where no waiting run matches, and a separate branch for the oldest run being replaced. The comment on InsertSpan also misstates which runs reach it.

I want InsertSpan cut down to what actually reaches it: a ring that is not yet full, or a match further in than the oldest. Output must stay identical. The point is that the next reader can see at a glance which path does what.

AddSpan is written for the common case. When the ring is full, it handles the run that replaces the oldest and the run that matches none of the waiting ones itself. In the second case it first moves the oldest into settled_. InsertSpan gets the rest. Today InsertSpan has four outcomes after its search for the first waiting run with SamePixels:
- A match at index zero calls DropOldest.
- A match further in shifts the later runs down.
- No match with a full ring settles the oldest, drops it, and flushes through WriteSettled when settled_ reaches MaxSettled.
- Otherwise it falls through.
Every outcome then appends the run.

I believe the full-ring, no-match branch can no longer be reached, since AddSpan catches that case before calling InsertSpan. I still want to confirm that against the whole of AddSpan before I delete it. The index-zero branch is not needed either. Removing Waiting(0) by shifting every later run down one slot and decrementing waitingCount_ leaves the same runs in the same order as advancing waitingFirst_. Waiting(i) is always indexed relative to waitingFirst_, so where the ring starts does not matter. The shift costs a few extra copies, at most MaxWaiting minus two. That only happens when the ring is not full, which is rare.

So the plan is to keep a single branch: if a match is found, shift the later runs over it and decrement the count, then append. With that, DropOldest has no callers left in the shown code. I will search the project for any other use before removing it from the class. I will also reword the comment on InsertSpan to name its real cases. While I am in the file, I am also rejoining two wrapped expressions, in MapAxisLine and the condition in AddSpan, onto single lines.

A test should feed runs through a fresh box:
- a partly filled ring where the oldest repeats;
- a repeat of a middle run;
- a repeat of the newest run;
- distinct runs until the ring overflows and settled_ has to flush.

It should check that the waiting order and the settled output, and so the pixels written, match what the code produces today.